The wire grids of the start-type designs and the optimisation build each wire by adding the step repeatedly in single precision. The sums drift in the last digit, so 0.15 + 31 × 0.02 comes out as 0.7699996 rather than 0.77. Each wire a search tries, prints and writes into a box should be exactly a size a maker sells, with at most two decimals. The grids should still try the same number of wires and end where they end today.

Today StartTypeWires returns a SingleCounter running from 0.15 in steps of 0.01 up to the cut limit. CapStartWires and ResistanceStartWires do the same with steps of 0.02. The counter accumulates its steps in single precision, so later wires are off in the last digit, and those drifted values reach the boxes and reports. Rounding at print time would not fix this, because the search itself would still try and compare the drifted wire. So I want a grid type, HundredthsGrid in grid.h, that keeps the old SingleCounter only to decide how many wires there are and where to stop. It forms the k-th wire as its whole count of hundredths divided by 100. That way the count and the end stay exactly as before, and only the values snap to the nearest Single. The limits, including the +0.5 rounding in CapStartWires and the thickest-wire cap, stay unchanged.

The start and the step must be whole hundredths, and lround takes care of that. The three wire functions switch their return type, and since callers range-for over them, they probably need nothing more. The header comments change to match.

A test should check each grid against the counter it replaces. It should pin the same count, the first wire and the wire stepped in whole hundredths, and that every wire prints with at most two decimals. It should also cover the huge main-wire and starting-current cases. Those single-counter cases move out of the old test.